When a carry cuts off the end of a long track and then pushes a single place back, every link due at the first place cut off is moved out of the track's reach order and into pending. This repeats on every such carry and is wasted work. Those links should stay where they are, and link handling must still be correct.

Right now, after trimming `track.objects` and `track.places`, the loop drains `track.reach`. It skips stale entries. For every live entry whose place is at or beyond `placesEnd`, it bumps `stamp_` and requeues the link in `track.pending` under its `guard_`. `placesEnd` comes from `track.places.Hi()`, and I read it as the position of the first place cut off. So links due exactly there get moved too. On a long track where a carry cuts the end and then pushes one place, that is the churn: links guarded near the end go out and come back each time.

I want a link due at that first cut-off place to keep its reach entry. The next place pushed there is the first one the link could reach anyway. Its guard is checked when the entry comes due, so at worst it is looked at a little early and is not lost. Only links due strictly past `placesEnd` still need moving, so the break condition becomes `<=`. I'll also update the comment to say why.

Tests should pin down two cases. First, a link due at the first cut-off place still fires correctly, or waits on its guard, after a place is pushed back. Second, links due further out still go to pending.